The syscall round-trip benchmark compares only two clients: the varnix runtime call and a hand-written system-call exchange that polls every 100 ms. There is no baseline for the cheapest exchange possible when the client is woken by a directory watch. Without that baseline, we cannot tell how close the runtime comes to the floor. Add a third client, a plain C floor, to the benchmark and its table.

Right now `MakeClient` knows two kinds. `KRuntimeClient` builds a `CRuntimeClient`, and `KPlainClient` builds a `CPlainClient` that reports its 100 ms polls. Anything else fails with "unknown client". The runtime now waits on the kernel's directory watch, so comparing it only against a polling exchange no longer gives a fair minimum. I want a third kind, "floor", backed by plain C exchange helpers in support/plain_exchange.h. I'm using a plain C client rather than a third `CPlainClient` variant so the floor is free of our C++ runtime entirely.

`CFloorClient` opens the watch once in its constructor with `plain_client_open`, using the run directory, the name "client" and the pid. That way the setup cost falls outside the per-call count. If the open returns null, the constructor fails loudly. The destructor closes the client. `Polls()` returns 0 because the floor never sleeps. `Call()` maps a nonzero result from `plain_client_call` to success.

The server-process header has been renamed, so the includes here and in the syscall benchmark move to support/server_process.h. That benchmark also gains a floor column and a new table row. The header comment needs the third client described. A check worth making is that the floor's per-call total comes out at or below the runtime's.